Creating a net from a name that contains a dot, such as "./one" when one.gra defines [one], has no defined outcome. It should fail cleanly: return no net, and report that the top-level net's name does not match its definition file's name, so callers get a clear diagnostic.

The driver probably works out the definition file's name by cutting the requested name at a dot. With "./one" that cut comes before "one", so the derived file name is empty, and it can never equal the net name [one] read from one.gra. I could strip the leading "./" or otherwise normalise paths so that this case matches. That would be a larger behaviour change, though, and it raises questions about other relative paths. For now I want the mismatch treated as a hard error. RTN_Create should refuse to build the net and record the reason in the parser control's presentation text, not go on with a net whose name disagrees with its file.

The test needs a temp directory holding one.gra with "[one]\n(a)\n". It then creates "./one" as RS_GRA. It checks that c.net is nullptr. It also checks that pc->pres contains the full "does not match the name of its definition file()" message, including the empty file name and the grammarDefinitionParserControl location prefix. The line number stays open, so unrelated edits do not break it.